OpenAssociation takes a long run of positional strings, with two overloads that differ only in whether transfer syntaxes are passed. It is easy to swap calling and called titles, or host and port, at a call site without the compiler noticing. Callers should name each argument, and one entry point should serve every case.

Today the print SCU calls OpenAssociation with localAET, remoteAET, host, port, metaSopClass and PrintReadTimeoutSeconds in order. Most of these are std::string, so a transposition compiles cleanly and only shows up as a failed or misdirected association. The first overload exists only to add otherTransferSyntax and preferredTransferSyntax, which doubles the surface. I will fold everything into a single request struct whose members all have default initializers, timeoutSeconds included. Callers can then use designated initializers and leave out the transfer syntaxes. With both of those empty, only implicit VR little endian should be proposed, which is what the short overload did.

Every caller has to move at once because both old signatures go away: print, echo, store, the job helper, the service-peer helper, and the worklist test. I should search for any remaining callers. The member order in the struct must match the designated-initializer order everywhere. A test should check that an association opened without transfer syntaxes still negotiates implicit VR little endian.